The FIInit and FIDeInit stubs are written in a different style from the rest of the code. Each spreads a one-statement body over three lines, and a stray blank line sits before the closing brace of the extern "C" block. The wanted result is the project's usual compact formatting, with no change to behaviour.

Right now FIInit and FIDeInit each return trace(name, {}, ...) of either OIT_INJECTED_FAILURE or OIT_OK, depending on injectedFailure(name). Both bodies are split across braces on separate lines, and an empty line comes before the closing brace of the extern "C" block. The header's status enum is being realigned in the same pass, with comment columns shifted by one. So this looks like a formatter run across the project, probably with a column limit wide enough that each one-line return fits after the signature. I'm writing each function as a single line and dropping the trailing blank line, rather than hand-tuning the layout, so the code matches whatever the formatter produces and won't churn on the next run.

Nothing semantic moves. The function names, the trace arguments, the strings passed to injectedFailure and the returned statuses all stay exactly the same. No test needs to change. The existing checks are probably enough if they cover each entry point returning OIT_OK normally and OIT_INJECTED_FAILURE when KR_OOTI_FAIL names it. Rebuilding and running that suite confirms the reformat is harmless. I should still look over the other stub files for the same pattern.